The code's line breaks don't follow one house style. Long boolean and string-concatenation expressions put the operator at the end of the line, and the nested ternary alignment is off by a column. The wanted style puts wrapped binary operators at the start of the continuation line, with aligned ternaries. A consistent layout keeps reviews of real changes free of formatting noise.

In this file, `HasByteOrderMark` breaks its `||` chain with the operator trailing the first line. The nested ternary in `MemoFieldPlainText`, which picks `encoding` from `detected`, `wide` and `AnsiEncoding()`, has its `?` and `:` columns shifted one space to the right. The memo form code has the same habit: trailing `+` in `MemoRegistryKey` and the tooltip text, trailing `&&`/`||` in `btCancelClick` and `FormShow`, and ternaries split awkwardly. This looks like what a formatter does when it is set to break after binary operators. So the fix is to reformat to break before them, not to hand-edit a single function.

Behaviour must not change. I only move operators and whitespace, and I keep every operand, comparison and branch order exactly as it is. The `wide ? TextEncoding::Utf16LE : AnsiEncoding()` fallback and the BOM check stay the same. Existing tests for encoding detection should pass as they are. A formatting check in CI would be the right thing to hold the style in place.